The sensor and device tests need to check that an error line in a log or a captured stream carries several fragments at once, such as the severity tag, the failing SDK call and the SDK's text. Today the only line counter matches a single fragment, and it lives in one test header. A shared counter that matches all given fragments is wanted, so that assertions on error reporting stay precise and readable.

The shared test-support file holds helpers like `WriteTextFile` and `ReadTextFile` for the temporary home folder. The only line counter is an inline `CountLines(text, part)` in a separate header. It splits the text with an `istringstream` and counts lines that contain one substring. The new sensor-scan test needs to find exactly one line that holds "[error]", "run error in Sensa2_WaitForImage: " and "USB transfer aborted" together. Separate single-fragment counts cannot prove those fragments share a line.

I am adding a `qvtest::CountLines` that takes an `initializer_list<std::string>` and counts a line only if every part is found in it. An empty list matches every line. Lines come from `getline`, so a trailing line without a newline still counts. I am reducing the old single-part overload to a call into this one and dropping its `<sstream>` include, so there is one implementation. The header needs `<initializer_list>`. The scan test then pins the error line count at 1 and the "did not end within" count at 0.